The stemmer's reference vocabulary test and the vocabulary loader in another test read the Porter data from a shared data directory outside the source tree. The test data should come from the project's own source tree, so the suite runs on a plain checkout.

The ReferenceVocabulary test now opens voc.txt and output.txt under OLMAREST_SHARED_DIR "/testdata/porter". The load() function in another test file reads voc.txt from the same place. That ties the tests to wherever the shared directory is configured. If the files are missing there, the ASSERT_TRUE guard fails the test. The load() path has no such guard, so there the stream probably just yields nothing. I am moving both readers to OLMAREST_SOURCE_DIR "/tests/data/porter". Keeping the fixtures next to the tests seems better than adding a search across both roots, because two roots would make it unclear which copy a run actually used.

The two data files probably need to live under tests/data/porter. The build also probably has to define OLMAREST_SOURCE_DIR for these test targets, and both of these still need checking. The failure message should name the full directory it looks in, not just the root, so a missing-file failure says exactly where to look. The test itself stays the same: it checks every indexable word against its expected stem. What it should pin down is that both files open from the new path.